When the first card appears, the cards overlay can flash an empty or see-through strip on screen while its translucent panel grows to fit. The panel should show nothing while there are no cards. When a card arrives, it should appear at full size, without a growing empty strip. It should also stay below the dock's panels.

Today `CardsOverlay::start` shows and raises the panel once, so it stays mapped for good. It is even mapped when the stack is empty and it only covers a thin strip. When a card arrives, `position()` sets a larger geometry. A compositor may then show, for a frame, what the translucent window gains before the program paints there. That is the flash. So I tie visibility to content. In `position()`, after the geometry is set, the panel is shown when `bottom > 0` and hidden otherwise. That way it is mapped for the first time already at full height. When it reappears I call `lower()` instead of `raise()`, so the dock's panels float above the cards. I drop the show and raise from `start`.

The comment on `start` in the header has to say that the panel is no longer shown there. It is shown only while it draws cards or their fading pictures. I also set a transparent background in `showEvent`, so that any growth while the panel is mapped shows what is below. The input shape keeper is still created in `start`. It probably needs a check that it copes with a window that is not mapped yet. A test should pin down three things: the panel is hidden after `start` with an empty deck, visible after the first card, and hidden again once the last fading picture is gone.